Listing the pictures in a log folder is slow when the folder holds many of them, around 10,000 pictures. The list should still name every non-folder entry ending in ".jpg" in any letter case, hidden ones included, sorted by name as before. It should just come back much faster, so large folders do not stall.

Today ListLogPictures builds the list with QDir::entryList, filtered by QDir::Files | QDir::Hidden | QDir::System with no sorting. It then keeps the names ending in ".jpg" regardless of case and sorts them case-insensitively, since station names are zero-padded numbers. To sort out files from folders, QDir probably makes a status call for every entry. With 10,000 pictures those calls are most of the cost. The directory listing already reports each entry's type, so I can read it with std::filesystem::directory_iterator. I check the name first and call is_directory only for ".jpg" names, which keeps everything that is not a folder, hidden entries included.

I use the error_code overloads throughout. If opening or advancing the iterator fails, the loop stops and returns whatever it has, instead of throwing. If is_directory fails, that entry is kept. For paths I encode with QFile::encodeName and decode with QFile::decodeName, so non-ASCII names convert the same way Qt would convert them. The sort step does not change. A test should cover mixed-case extensions, a hidden picture, a folder named like a picture that must be left out, and the sorted order.